Today the "ask to save on close" option (PerguntaGuardar) is off by default. A fresh installation can close or move to another file over unsaved corrections without asking. The option should be ticked by default so users are protected unless they choose otherwise. Unticking it must still be remembered.

Today ProgramSettings starts with ask_to_save_on_close false. Closing over unsaved edits in a fresh installation therefore goes ahead without a question. I am flipping that default to true. Once the default is true, the false value is the one that has to survive a write and read of the ini. It should be written explicitly, probably as "PerguntaGuardar=não", and not dropped as if it were the default. The round-trip test should set it false, expect false back, and check that exact line in the file bytes.

This test frame clicks chkPerguntaGuardar while an update runs. The click only proves the frame still responds, and it flips whatever the state is. The box now starts ticked, so the click unticks it, and the assertion becomes !s.ask_to_save_on_close. The rest is unchanged: the update button stays disabled until the check finishes, within the same time limit. Other tests that assumed the old default also need updating, including the close-query tests covering Sim, Não and Cancelar.